The test suite checks the same behaviour in several places. The damaged-MPCORB test also re-tests gzip unpacking, which has nothing to do with reading element files. Each behaviour should be pinned in one place, so a failure points to one cause and the suite stays lean.

Today DamagedMpcorbFilesSayWhatIsWrong does two jobs. First it checks that a cut catalogue reads fewer than 3000 entries, that its problems mention "cut short", and that ReadOrbitFile on a missing path is not ok. Then it writes half of the gz stream and the whole stream to temporary files. It expects GunzipFile to return an error for the half stream and leave no "out" file behind, and to return nothing for the whole stream and unpack exactly `many`. The second half is about the unpacker, not about how the orbit reader reports damage. The other trims in this sweep follow the same idea: each behaviour is checked once, where it belongs.

I keep the reader checks as they are and drop the unpacking block. Before deleting it I still need to confirm that GunzipFile's refusal of a truncated stream, the missing output file afterwards, and the faithful round trip are each asserted somewhere else. If any of them is not, I move that check to the unpacker's own tests rather than lose it. Afterwards I check whether `gz` and `many` are still used earlier in the test, so no unused variable is left behind.